The level map header does two jobs. It looks up level tiles and their rules, and it also declares the BMP reader: the row-stride helper, the file-size cap, and the parse, read and open entry points for level pictures. Because of this, every user of tiles also pulls in the file-reading declarations, and every user of the picture reader has to depend on game code. The picture reader should be its own asset-level header. The level map header should only cover tiles and their rules.

Right now this header declares level_row_bytes, LEVEL_FILE_MAX_BYTES and the three picture readers: parse_level_picture, read_level_picture and open_level_picture. It includes cstddef and cstdio only for size_t and FILE in those signatures. They are file-format concerns, a 24-bit bottom-up BMP, sitting beside tile rules like LEVEL_MAX_TILES and the next-level swap. I am moving them into an asset-side bmp.h rather than into levelsource.h, because the reader is a format parser, and some callers want it without any level-source machinery. Probably some of them also never include the level map at all.

Once the declarations leave, the two standard headers can go too. The header still needs level_map_t from game/state.h, and it keeps std::string for its remaining reasons, so those includes stay. Every file that calls the readers or level_row_bytes now has to include assets/bmp.h explicitly. That covers the tests, the headless tools and the startup code. It is worth a grep to confirm nothing still relies on the readers coming in through the level map header. Behaviour must not change. The existing reader tests should still pass after their include is updated: the tolerated oversized image-size field, rejection of files that are not 24-bit uncompressed BMPs, and the size cap.